A script whose Reso command gives no resolution (0, a missing argument or a non-numeric one) still gets a picture, because the dpi is raised to at least 1. Such a script, and one with a negative dpi, should produce no picture at all. The header comment should say so.

Right now ResolutionOfDpi clamps the dpi between kScriptMinDpi, which is 1, and kScriptMaxDpi. So a Reso of 0, a missing argument or a non-numeric one becomes 1 dpi. That gives a tiny but real resolution, and callers go on to make a picture from it. I want those cases, and a negative dpi, to give a resolution of 0. RunGraphicScript and RunMetafileScript already return 0 when the file cannot be read. Callers probably already take 0 as "no picture", so reusing that signal is simpler than adding a new error path. I clamp the low end to 0 instead of 1. The upper clamp stays, so a huge dpi still cannot overflow the callers' arithmetic.

Once nothing uses kScriptMinDpi, I drop it. I also extend the header comment so it says that a Reso giving no resolution also returns 0, and that callers make no picture from a 0 result. I still need to check that every caller really skips making a picture on 0. Tests should pin down that dpi 0, missing, non-numeric and negative all give 0, that a huge dpi still gives the capped value, and that an unreadable file still gives 0.